Benchmarks cannot measure the estimation and planning stage of fastSymmetricSums on its own. The function always goes on to compute the listed trials exactly, possibly on a second thread, so any timing mixes both phases. I want the first phase callable alone: every sum estimated and the exact-trial list filled, with no exact summation. Existing callers of fastSymmetricSums must see no change in behaviour.

Today fastSymmetricSums runs in one pass. It checks that halfCount is at least 1 and that n equals twice halfCount, estimates the sums, and writes the trials that need exact work into buffers.exactTrials, recording the count in outcome.exactTrials. It then splits that list into two shares of about equal pairs, the second on its own thread when one can be started, and computes them exactly. Because nothing returns between those stages, a benchmark cannot time planning without also paying for the exact pass and the threading.

I'll split at the point where outcome.exactTrials is set. Everything up to there becomes planSymmetricSums, which takes no threads argument and returns the outcome. fastSymmetricSums then calls it, returns early when outcome.used is false, recomputes n, reads the listed count back from outcome.exactTrials, and continues with the exact pass as before. I prefer this to adding a flag to fastSymmetricSums, because that would leave the public signature and the hot path cluttered. The declaration in the header needs a comment saying the listed sums are not yet exact. A test should check that planSymmetricSums followed by the exact pass gives the same sums and pairCounts as fastSymmetricSums. It should also check that invalid halfCount or a wrong length makes both decline in the same way.